Every render path today is spelled out by hand in several places. The header declares three separate free functions per instruction set. paths.cpp keeps switch statements for each path's name and CPU check. The tests keep their own array of draw functions indexed by the enum's integer value. Adding or reordering a path means touching all of these and keeping them in step, and the scalar path has no entry points of its own at all. I want each path, scalar included, described once, in the file that implements it, so the rest of the code can treat paths uniformly.

Right now the path header declares DrawPixels, TraceBatch and ChannelBytes separately for SSE2, AVX2 and AVX512. RenderPath is an enum. PathName and PathSupported switch over it, and AutoPath walks a hard-coded fastest-first list. The test FramesFromAnyOrigin builds its own table of draw functions, with a nullptr in the scalar slot, and indexes it by casting the enum to int. So the set of paths lives in at least four places, and the scalar path is special-cased because it has no drawPixels function to point at.

I'll bundle the three entry points into a struct of function pointers, PathEntries. Each vector file defines one const record, kSse2Entries, kAvx2Entries and kAvx512Entries, and paths.cpp defines kScalarEntries from scalar loops: the running-sum pixel loop, a TraceSponge-per-ray batch and a ChannelByte-per-value loop. I considered keeping the free functions and adding a table next to them, but then the names and the table could drift apart. One extern record per file makes a path's file the single owner of its entries.

The scalar row also needs a CPU check. I'm declaring AnyCpu() here, returning true, so every row can carry a plain function for support. The vector rows' checks presumably move next to their records and still need to cover the wider registers the operating system must support. RenderPath becomes a row type with a name, a supported function and an entries pointer, gathered by AllPaths(). AutoPath then scans the rows from the last down to index 1, which assumes the table is ordered scalar first and fastest last, so the table order matters and must be kept that way.

Other code changes with this. FindPath by name and ScalarPath() replace enum constants. The tests become parameterised on const RenderPath* and call Path().entries->drawPixels directly, which drops the index cast. lane_trace.h no longer needs the lane_paths include. Tests should pin down that every row's drawPixels and traceBatch, scalar included, match TraceSponge and the scalar frame bit for bit, and that rows not supported by the CPU are skipped rather than called.